The detector keeps its own copies of the configured largest image size and pixel count, alongside the engine's configuration it was read from. Two records of one limit can drift apart. Slot sizing, caller image conversion and the oversize refusal message should all take the limit from the engine's configuration alone.

Today Create copies config.max_image_height and config.max_image_width into max_image_height_ and max_image_width_, and computes max_pixels_ from them. Those copies size the slots and the pool, bound ConvertCallers, and appear in the ReportOversize line. The members also carry defaults of 1920 by 1080, so if the copy in Create is ever skipped, the detector quietly works to a different limit than the engine read. I mean to drop all three members and have a const helper, MaxPixels, compute height times width in long long from engine_->Config(). The oversize message will read both sides directly from the configuration. That keeps one source of truth for the limit, rather than a cached value that has to stay in sync.

This only holds if engine_ is set before Create reaches slot allocation, so that ordering needs a check. The helper's comment assumes both sides were range-checked when the configuration was read. That validation needs a look too, since the product must not overflow. Create reads MaxPixels once into a local for the slot allocations and the first pool reservation. A test should pin down three things. A configuration with a non-default limit sizes the slots to match. An image one pixel over that limit is refused. The refusal line reports the configured height and width.